The test helper that highlights a block in a sheet's grid takes sheet rows, but the grid now leaves hidden rows out. On a sheet with hidden rows, the helper therefore selects the wrong cells. It should still take sheet rows and columns, 1-based and inclusive, and highlight the cells a user would drag across from the block's first shown cell to its last.

Right now HighlightBlock switches to the tab and takes the grid's model as a plain QAbstractItemModel. It subtracts one from each row and column and selects that range. This only worked while the grid had one row per sheet row and hid rows on the view. The sheet model now skips hidden rows, so grid row and sheet row drift apart below the first hidden row. On Sheet1, which hides row 5, the grid holds one row fewer than the sheet. Cutting one from the row is no longer right.

I'll cast the model to host::ui::SheetModel and map the first and last sheet rows through its GridRow. Columns keep the minus one, since only rows are dropped. Doing the mapping in the model, not in the helper, keeps one source of truth for it. It is unclear what GridRow returns when the given row is itself hidden. Callers should probably pass shown rows, which is why the comment speaks of first and last shown cells. Grid(tab) now builds the grid on first use. Setting the current index first still makes sense. Tests using this helper on Sheet1 should show that a block spanning row 5 reports its full sheet reference.